Several source files drift from the project's formatting style. Trailing comments are padded with more spaces than needed, some lines run past the column limit, and some wrapped calls and declarations break where the formatter would not. Bring these files back in line with the formatter's output, without changing any behaviour, so that formatting checks pass and later changes only carry real edits.

In the header that declares UpdateStep and UpdateListings, the trailing comments on UpdateStep's fields are aligned to a wider column than the formatter produces. The formatter aligns each consecutive group of trailing comments to two spaces past the longest line in that group. Here the size_t pair and the int64/bool group are separate groups because the ListingKind line has no comment between them. The comment above UpdateListings also has a first line that runs past the column limit. So I narrow each group's alignment, and I rewrap that comment so every line fits. The words stay exactly as they are.

The same drift appears in other files: wrapped ReadFrom signatures that now fit on one line, KeepGoing's alias, which is too long, ReportProgress's parameters, the SpecialAddress and ResultRow comments, the ReadAll lambda calls, and a few ternaries and Control calls. For all of these I take the formatter's output as it is, rather than hand-tuning, so a rerun changes nothing. No test is needed beyond the existing suite still building and passing, plus a formatting check that reports no differences.